The Options dialog needs a way to choose whether the clipboard history is kept when Quorvel ends, and pressing OK must save that choice along with the others. The three Images checkboxes ("Remember images", "Show preview", "Limit images to") have no access keys, so keyboard users cannot reach them with Alt and a letter. Every Alt+letter in the dialog should lead to exactly one control. The only exception is the shared C of "Clear Clipboard option on menu" and "Cancel", which has been there from the start and stays. New captions must not add another clash.

The layout table now has a "&Keep history when Quorvel ends" checkbox, chkKeep, placed before "Save &power while idle". The image checkboxes now read "&Remember images", "Show pre&view" and "Li&mit images to". I chose those letters to avoid keys already taken: N, C, L, h, p and O. "Show &preview" would collide with "Save &power", and "&Limit" with "&Load Quorvel on startup", so v and m are used instead. K for Keep is free because the "K" label beside the image limit has no ampersand. When two controls share a letter, Alt+letter only moves focus between them and does not press either one. A static check over the layout catches that better than spot tests do.

The new test runs inside ChooseOptions. It walks form.Layout().controls and finds the first ampersand in each caption. It uppercases ASCII lowercase letters, so h and H count as one key, and groups control names by key in a std::map. Each key must have exactly one owner, except C. A caption ending in a bare ampersand is skipped. Doubled ampersands are not handled, but no caption uses them today. The test also checks that Check2, Check3, Check4 and chkKeep each carry an ampersand, so a later caption edit cannot quietly drop the new keys. It then presses Escape to close the dialog. The test lives in its own reopened namespace and needs the map header.

The existing OK test pins the order in which settings are saved. "saved Keep History" has to appear between "saved Image Limit" and "saved Save Power", which matches where the checkbox sits in the dialog. The save code probably needs a check to confirm it follows that order. The window-level test elsewhere also has to change, because the new row moves the later controls down.